A rate that a page shows in millionths, printed with "%f" after dividing by a million, does not always read back as the same number. At 1.001000 the reading truncates and gives 1000999 rather than 1001000. Saving settings and applying them later should give the camera the exact value it reported, so rates shown this way must read back exactly.

Right now readScaled multiplies the parsed number by the factor and truncates with std::trunc. It rejects results that are not finite or that fall outside INT_MIN..INT_MAX. Because 1.001 has no exact binary form, 1.001000 × 1e6 comes out as 1000999.99..., and truncation drops it to 1000999. Changing readScaled itself is risky, since other bindings may rely on truncation. So I'll keep it as it is and add readScaledToNearest. The two will share one helper that takes the rounding step as a function and keeps the same finiteness and range checks. Line::scaledToNearest will use the new reader, and lineOfNumber will absorb the lambda that scaled and wholeNumber currently repeat.

The test needs to print a value with dividedBy(1000000.0, "%f") and confirm it reads back exactly. It should cover 1001000, 12345678, 29970000, a negative value, zero, INT_MAX and INT_MIN + 1, along with a sweep from 100000 to 30000000 in steps of 9973. It should also fix readScaled returning 1000999 for "1.001000", so the difference between the two readers stays visible. Finally, "fps" should give nothing, and so should "2147.483648", which rounds to one past INT_MAX.